When writing an attachment fails before any of a received letter's data files has reached the host, the session cannot tell the letter went unprocessed. It may then treat the letter as handled and lose it. The caller needs to know this, so the letter can stay on the server and be processed in a later session. Retrying must never import a file twice.

Today ProcessReceivedLetter returns nothing. It catches any std::exception while saving attachments, reports it with "Не обработано письмо от " plus the sender, and stops. The mail thread cannot see the difference between a letter that was fully handled and one where nothing reached the host. A plain "failed" flag is not enough. If the first attachment was handed over and a later one failed, processing again would import the first file twice. So I count hand-overs inside the try block and return false only when the failure came with none done. Letters whose subject does not match return true, because there is nothing to redo for them.

The header comment and TMailThread::ProcessLetter need to pass this result on. The caller is probably meant to keep the letter on the server and log it, likely together with the InBox-save result. That wiring still needs checking. The tests should pin down two cases: a blocked second file after a successful first one returns true, and a letter whose only file is blocked returns false with no new import.